The cpu-list fuzzer checks only that lists parse and read back in the kernel's form. It says nothing about reading a CPU's core list, the list that should name the CPU itself and only CPUs that are online. The new per-process CPU code reads such lists, and a bad one taken silently would skew which CPUs count as usable. I want the fuzzer to require that a core list is accepted exactly when it names its CPU and stays within the online CPUs, or within no bound at all when the online set is unknown.

Today the fuzz target parses arbitrary text as a cpu list. It compares acceptance against a plain reference reading (reference, with its too_long flag) and then checks that the merged ranges format back the same. The process-CPU code now reads a core list through parse_core_cpus(text, cpu, online), where online may be unknown. That reader has no property check tying it to the plain parse. So I add one in this file, including process_cpus.hpp, and describe it in the header comment.

The property builds on the plain parse. Whenever parse_core_cpus accepts, it must return exactly the same ranges as the plain parser. Those ranges must contain the CPU (holds_cpu). With online fixed at {0, 63}, the last range must end at or below 63. With std::nullopt as the online set, only the containment rule applies. If the reference rejects the text, both core readings must reject it. If the reference accepts it and too_long is not set, acceptance must match exactly: the unbounded reading is accepted iff the reference set contains the CPU, and the bounded one iff the CPU is named and the set's largest member is at most 63. I skip the exact-match check when too_long is set, because the reference stops tracking there. The one-way checks still hold in that case.

Which CPU should I test? CPU 0 is a fixed choice. The list's own first CPU makes sure the accepting path is reached for most inputs. When the parse failed or is empty I fall back to 1, so the loop always runs twice. One edge case needs care: an empty parse must never be accepted, since it names no CPU. That is covered by holds_cpu and by the exact-acceptance rule.